The zone parser fails badly when a record has the wrong shape. If "entered", "zone_geometry", "zone_exceptions", "zone_exceptions_groups" or "trackables_in_zone" holds a number or string where an object is expected, or the record itself is not an object, the lookup on that value throws. The exception comes from deep inside the JSON library, with a message that names no field. Wrong-shaped parts should count as absent, the same way missing ones do. Where a value is required, the caller should get the parser's own error naming the field, such as "entered.x".

Right now every accessor in zone_impl reaches into the record with the const operator[] of Json::Value: m_json_value["entered"], m_json_value["zone_geometry"]["positions"], m_json_value["trackables_in_zone"] and so on. That operator returns a null value when the key is missing, which the callers already handle. For example, for_each_point returns true when positions is not an array, and try_get_number gives back nothing. But operator[] throws when the value it is applied to is neither an object nor null. The same problem is spelled out in a comment on the tag config side: a malformed "tag_config" has to count as having no "t2t_cfg". So a record like "zone_geometry": 5 never reaches the careful isArray checks. It dies inside the library, and the error names no field.

The fix is to route every nested lookup through parser_utils::member. The other parsers are moving to the same helper for "tag_config", "position", "node" and "additional_info". It probably returns a null reference for a non-object parent and the member otherwise. I prefer this to adding an isObject guard in front of each accessor, like the old has_t2t_cfg. Guards scatter the same condition everywhere, and they are easy to forget on double-nested paths like zone_geometry.positions. With one helper, "wrong shape" collapses into "missing", and the existing downstream checks already know how to report that.

Behaviour after the change, edge case by edge case:
- get_radius returns nullopt when zone_geometry is not an object.
- for_each_point visits nothing and returns true.
- for_each_trackable_in_zone does the same.
- get_zone_exceptions and get_zone_exceptions_groups still throw their own logic_error saying the field is not an array, now even when the top-level record is malformed.
- The trackable getters get_x, get_y, get_z and get_time hand a null value to get_number or get_iso8601_timestamp. Those should then fail with a message naming "entered.x" or "entered.time" instead of a library assertion. I need to check that those helpers really do produce the project's message for a null input.

Other accessors in this file that are outside these hunks, such as get_uid and get_trackable_object_uid, still need a look for any remaining direct indexing of nested values.

Tests should pin down a few cases. A zone whose zone_geometry is a number should yield no radius and no points. trackables_in_zone set to a string should be iterated as empty. An "entered" that is not an object should produce the parser's "entered.x" error rather than a library exception. A non-array zone_exceptions should still raise "context-utils: zone_exceptions is not an array!".